On a common laptop screen (1366 x 768, with a panel and a title bar taking their share) some of the program's own windows open taller than the screen. The data editor and the CSV import preview ask for fixed sizes of 760 and 720 pixels. Their bottom buttons and, on the main window, the status bar can end up off screen. Every top-level window should open within the room a laptop screen really leaves, which is about 1366 x 700 at 100 % scaling. The main window's status bar should stay visible. A test should keep it that way.

The layout test has a local freeArea() that takes the primary screen's available geometry less 40 pixels. The shared fitToScreen() in the dialog helpers uses its own frame_allowance of 40 for the same thing. Those 40 pixels cover a task bar or a frame, but not both a desktop panel and a window manager's title bar. The windows that size themselves ignore the screen entirely: the data editor calls resize(1040, 760) and the CSV import window calls resize(900, 720). On a 768-pixel-high screen neither fits. The dialog checks do not catch this because they test dialogs, not these windows, and only against the lenient 40-pixel allowance.

I'll make the allowance 68, so that a 768-pixel screen leaves 700. I'll expose the room computation as screenRoom(window), which uses the window's own screen and falls back to the primary one. If no screen exists at all it returns QWIDGETSIZE_MAX in both directions, so headless cases never clip. The test should use that same function rather than keep its own copy; otherwise the two numbers drift apart again. Next to it goes resizeWithinScreen(window, wanted): bound the wanted size by the room, then expand it to the minimum size hint. fitToScreen() then becomes a call to resizeWithinScreen with the sizeHint, and its placement code stays as it is. The editor asks for 1040 x 680 and the CSV window for 900 x 660, both through resizeWithinScreen, so a smaller screen shrinks them and a larger one keeps the design size. A minimum hint larger than the room still wins, which is why the test must check the minimum hints as well as the opening sizes.

The editor probably needs its own status bar, because saving from it otherwise reports only to a main window hidden behind it. Adding a widget there costs height, so the minimum size check matters doubly.

The new test opens a session and sample data. It opens the examinee, item and grade viewers and the histogram chart. For the main window, editor, results, quick, grades and graph windows it asserts that the current size and the minimum size hint both fit within screenRoom. At 100 % scaling it pins the room to exactly 1366 x 700, so the test runs against the laptop case. When scaled, the room differs and only the fit is checked. Finally, the main window's status bar must be visible.